The face walk behind FaceVertices is written out twice, once in TFlipMap and once in TLocalFlipMap, and the two copies differ only in their length cap. Each maps' face listing should come from one shared walk, so a fix or change to it lands in both maps at once.

Today TFlipMap::FaceVertices and TLocalFlipMap::FaceVertices each carry the same loop. Starting from the directed edge u -> v, it pushes a, steps to the next vertex with Before(b, a), and stops when it is back at (u, v) or once the output exceeds a cap. The only difference is the cap: around_.size() in one map and halfEdges_ in the other. Both maps expose Before with the same signature, so I'll lift the loop into a function template in the shared header, FaceCycle, that takes the map, u, v and the limit. A template fits better than a common base class with virtual Before, because the two classes are otherwise unrelated and the walk is hot.

The behaviour must stay exactly as it is. The condition stays "out.size() <= limit", so a broken map yields at most limit + 1 vertices, and each map keeps passing its own bound. The header comment should say that the walk starts at u and follows Before. A test should check that both maps still return the same cycle for a triangle and for the outer face, and that a corrupt map still stops at the cap.